The vector kernel that advances 64 chains in lanes spends too much per step on bookkeeping around the map arithmetic. It finds each log-odds bin with several shifts, an add and a clamp, and it converts the histogram bin through floating point even where the target converts directly. It keeps two per-map draw counters per lane, draws each block of four steps all at once, and scans every lane for rings. I want the same results, bit for bit, in fewer cycles per step. The benchmark should also time a pooled ensemble the way users run one.

Each step in `advance` does too much work. Every fourth step, it runs `draw_block` for all vectors at once, so the Philox work comes in bursts and one step carries the generator cost for four. `log_odds_bin` masks out the fraction and gathers an entry. It then splits the entry into a 5-bit place and an upper edge, compares, and adds a rebased binade. It clamps to `log_odds_bins - 1`, and the caller shifts the result into a byte offset. The histogram bin is computed through Floor and the 2^52 trick on every target. The step loads, selects and stores both `first_draws` and `second_draws`. `count_plain` runs as one pass over all lanes after all vectors have stepped, and the ring loop visits every lane whenever any chain has a ring.

I want to spread the generator work evenly. Keeping two block buffers, indexed by block parity, lets me draw the next block for a quarter of the vectors at each step. Before the loop, I draw both the current block and the next one. The draws are counter-based, so drawing the next block again is harmless when the start is not a multiple of four or there are fewer than four vectors. At the step of vector v, its next block is drawn only if its parity slot is no longer being read. That holds because slot `(B+1)&1` equals slot `(B-1)&1`, and block B-1 is finished by then.

For the log-odds bin, I want the table entry itself to serve as the comparand and to carry the byte offset. An entry holds `(u - 1) << 12 | j * 8`. The fraction, shifted left 12, has zero low bits, so it is unsigned-greater than the entry exactly when x >= u. The place can then be masked out with 0xFFF, and one count width is added past the edge. The exponent field, shifted left 7, becomes the binade's byte offset. That works only if `log_odds_address` is moved back by `(1023 - log_odds_binades)` binades, so the table builder and `run_lanes` need to change with it. On AVX3 the blend can key on the top fraction bit through `movepi64_mask`, which replaces a test against 16. I drop the upper clamp. A plain step has normal distances, so the ratio stays below 2^1022, far from the clamped bins, and the old code never clamped the low end either.

I pack both draw counters into one 64-bit lane, the first map in the low half and the second in the high half. One add per step does the counting. The halves are folded into `first_draws` and `second_draws` before any `finish_lane`, because the rare path probably reads those counts, and again at the end of `advance`. To keep a half from overflowing, `AdvanceLanes` splits long ranges into pieces of at most 2^31 steps. The other per-step savings are smaller. I precompute the bin constants, and on AVX3 a direct `ConvertTo` replaces the Floor and magic path. I interleave the previous step's counting with each vector's step, one vector's lanes at a time, so the loop has a fixed trip count. I also collect the ring lanes once.

The benchmark should go through `run_ensemble` and count the pooled `steps_taken`, so it measures the ensemble that users actually run.

Tests should show that the histogram, the log-odds histogram and both draw counts match the scalar path exactly on both the gather and the permute targets. The cases should include ratios whose fraction sits exactly at a bin edge, starts that are not a multiple of four, ranges that cross several blocks, a lane count under four vectors, rings on only some chains, and rare events mixed into a run.